The headless runner and the stage-check tool each work out their own folder from argv[0] with a copied snippet. When run by bare name (for example from PATH after installing into /usr/games), they probably fall back to the current folder, so they miss the installed sounds and courses. Both should find media like the game.

Today the runner's FolderOf keeps everything up to and including the last '/' in argv[0], or returns "./" when there is none. The stage tool's CheckCourseFolder does the same inline. The result goes to headless::SetExecutableDir, and GetProgramDir then appends relative share folders to it. When argv[0] has no slash, that base is the current folder, not where the program lives. So the share lookup, which now also has to cover Debian's share/games/tidewake/ layout, probably looks in the wrong place. Patching two copies separately would let them drift, so I want one helper in a shared header that both tools call.

The helper must keep the old contract for a path with a slash: it returns the folder with a trailing slash, because GetProgramDir joins it directly with "../share/...". How it should resolve a bare name, and what it falls back to when it can't, still needs a careful look. Tests should pin the trailing slash, the slash case matching today's output, and a bare name no longer meaning the current folder.